The comments in the main-window tests and in the shared shell fixture mostly restate what the test bodies already show. They describe the fixture's makeup, the steps of each test, and what helpers like launch and publish do. That makes them noisy and likely to drift from the code. Trim them so that only the non-obvious points stay, such as why a sign-out triggered from a screen's own button needs care, or how a notification sent while signed out behaves.

At present, almost every test in TestMainWindow carries a block comment that narrates its steps. signInThenSplitView, notifications and rowsAndScreens each have one, and an inline comment notes that the connection view's animations stop on another tab. The Fixture struct also has a comment saying what it wires together. In ShellFixture, launch and publish have comments that mostly paraphrase their names, and the surface member has a two-line comment. Readers can get all of this from the code. The assertions that show it are still there, for example the emblem check with isPulsing right after the IKEv2 state is set to connected.

I'm removing the step-by-step narration and keeping only what isn't obvious from the code. For notifications, that is the signed-out case: the notification only shows after sign-in. For rowsAndScreens, it is that screens are built once, when first shown, and dropped on sign-out, and that the window must drop a screen only after its own button's click has finished. The surface comment keeps its "X11 tray unless a test says otherwise" note, folded onto one line. The Fixture, signInThenSplitView, inline animation, launch and publish comments go entirely.

The edit is comments only. No test behaviour or assertion changes, so there is nothing new for a test to pin down. Other test files that use ShellFixture probably don't need changes.